Built-in functions that return a structure, such as FindFiles returning a TFileList, can't be used with local struct variables of a built-in type. A declaration like "TFileList f = FindFiles(dir, "*.txt");" fails, and so does a later plain assignment "f = FindFiles(...)". The variable should receive the structure the built-in produced, so scripts can read fields like f.filecount and f.file[0].filename. Incompatible values should still be reported as errors.

Today ExecuteDeclaration handles a built-in struct type (typeIndex below BUILTIN_TYPE_COUNT) by calling CreateVariable with VF_LOCAL | VF_STRUCT and then moving straight on. Any initializer in declarator->Right is never evaluated, so the declared struct stays empty. EvaluateAssignment always goes through LoadForChange and the scalar assignment path. That path has no notion of taking over a whole built-in result structure, so assigning a call result to such a local fails with "Invalid types for assignment."

I want a single helper that moves the returned structure into the variable, TakeResultStruct(variable, value). It probably lives alongside the result struct definitions in lang/builtins/RResultStructs.h, and it reports failure when the value is not a matching result. In the declaration I keep the variable CreateVariable returns. When there is an initializer I evaluate it and hand both to the helper. On failure it raises "Incompatible types in assignment." In assignment I check for the case before LoadForChange. The target must carry both VF_STRUCT and VF_LOCAL, the operator must be plain '=', and the type must be a built-in one. Then the helper takes the value, an error is raised if it fails, and an empty RValue is returned. Compound operators such as += keep the existing path, because a struct has no meaningful arithmetic. User-defined structs still go through DeclareStruct untouched.

Tests should cover several FindFiles cases: a listing with a matching file and a subfolder, a missing folder giving zero counts, and indexed access into the file array. Each one reads fields through a TFileList initialized in its declaration. A test of plain reassignment and of a mismatched value would also be worth adding.